When a command handler bound to a check box deletes the box, its form, or its window, the check box keeps running on a freed object afterward. It does so on a mouse click and on a space keypress, and it also touches freed memory when it repaints on focus changes. The check box should stop touching itself once it has been destroyed, as the other controls should, so that handlers may safely close or rebuild the UI.

Today CheckBox::Toggle flips checked, repaints, and calls ExecuteCommand(this), then returns nothing. MouseUp goes on into Child::MouseUp after it, and KeyChar goes on into Child::KeyChar. If the command destroyed the box, both of these continue on a dead object. CheckBox also has its own GotFocus and LostFocus overrides that call Child's version and then Paint, and they would paint a destroyed element in the same way. ExecuteCommand already reports whether the element survived, so I make Toggle return that result. MouseUp and KeyChar bail out when Toggle returns false. KeyChar then returns true, which treats the key as consumed.

The focus repaint is duplicated across CheckBox, ButtonCustom, OptionBox and Slider. Rather than guard each copy, I drop CheckBox's overrides and set showsFocus_ in the constructor. That lets the shared Control::GotFocus and LostFocus do the watched repaint. A test should delete the box from its command, both by click and by space, and also from a focus handler, and check that nothing is touched afterward.